When a measurement setup block is read from a stored file, it is refused if the stop frequency is less than 10 Hz above the start. That 10 Hz gap is a rule of the setup dialog, not something the grid needs. So projects with a narrow but usable range fail to load. They should load as long as stop lies above start.

Right now `Plausible` rejects a block when `startFrequency > stopFrequency - L::kMinSpan`. This puts the dialog's minimum span on stored files. The check is there to catch damaged files, for example a point count bigger than the arrays or a Q of 0. A start of 1995 and a stop of 2000 is not damage, and the grid can lay out points between them. What the grid does need is stop strictly above start. So I'm replacing the span test with `startFrequency >= stopFrequency` and keeping the `kMinStart` and `kMaxStop` bounds. I'll also update the comment to say the span is left out on purpose. I'm not relaxing the other range checks, because those guard real limits.

In the refusal test, the old "stop less than 10 above start" case goes away. It was written against a start of 10, so I'm adding two cases at that offset instead: stop equal to start (10) and stop below start (9). Both must still be refused. A new test reads a hand-made block with 10 points from 1995 to 2000. It checks that the block loads, that the start frequency is kept, and that the last grid point, `Frequency(9)`, lands on 2000.